The word scans disagree on bytes of 128 and above, such as a Latin-1 'É' (0xC9). Today such a byte counts as part of the word. In the product and sum it adds its letter value, it makes a subset or set match fail, and it lands in the remainder. The telephone match treats it as a letter with no key. The wanted rule is that any byte of 128 or above ends the word, the way a space or a control byte already does. Only the printable ASCII before it should count, and it should never show up in a remainder.

Right now MatchProduct, MatchSum and MatchTelephone walk the word while IsWordByte holds, and going by the old comments that only stops at a space, a control byte or NUL. So a 0xC9 gets multiplied or added as value 137, and in MatchTelephone it makes the match fail because it is outside A-Z. My plan is to swap in a predicate for the narrower set 0x21-0x7F, IsWordCharacter, and use it in all three loops. I'll update the comments to say "first non-word character" and drop the sentence that an accented letter has no key. MatchTelephone then needs no special case: the word simply stops before the accented byte, and the A-Z check only sees what comes before it. I want one shared predicate rather than a local high-bit check in each loop, so all the scans stay in agreement.

The same predicate also has to go into MatchSubset, MatchSet and WorkingCopy::WriteRemainder. IsCountedByte for Frequency needs an upper bound at 0x80 too, while it keeps counting spaces. MatchAnagram still pairs accented bytes among themselves, but they drop out of the remainder. The tests should pin down that "KAT\xC9ZZ" gives the product 220 and the sum 32, and that "RO\xC9MI" matches 7667 on its prefix RO. They should also check remainders: "ROOS\xC9T" leaves "T", and "RO\xC9S" leaves nothing.